Editing a cell that holds Unicode text is broken. Opening an editor on such a cell shows the stored encoded form instead of the letters. Typing letters outside the code page and leaving the editor does not reliably give back a Unicode cell. This should work for a plain text cell, a multi-line cell, an edit-with-button cell, a combo and a password cell, so Turkish and Cyrillic text survives editing.

Spin editors also need coverage for two behaviours. A spin button held down while Escape closes the editor must stop repeating. A spin text that is not a valid value must be refused.

Today `CanEditShow` takes the editor type from `GetEditorType` and assigns it straight to `FActiveEditor`, whatever the cell holds. `GetEditText` returns what `TBaseGrid::GetEditText` gives, stripping HTML at most. For a Unicode cell that is the encoded cell text, so the user sees bytes instead of letters. On the way back, `SetEditText`, `StoreCellText` and `Validate` pass the editor's 8-bit text through `KeptEditText` only. Letters the user typed are therefore stored as plain 8-bit text and not as a Unicode cell.

I want to fix this at both ends of the edit. When the cell is Unicode, the text editors should give way to the Unicode ones: an edit-with-button becomes the Unicode edit-with-button, and a text containing CR or LF gets the Unicode memo instead of the single-line Unicode edit. A password cell keeps its hidden editor, and editors with controls of their own keep theirs. Those editors still read through `GetEditText`, so it should hand out the letters of a Unicode value instead of its bytes.

On the way back, one helper converts an 8-bit value to cell text when the cell is Unicode. It also converts when the cell being edited started out Unicode according to `FTextBeforeEdit`, since the typed value itself may no longer look Unicode. `SetEditText`, `StoreCellText` and `Validate` all go through it. I prefer this to teaching each editor its own conversion, because the grid's get and set points are shared by every editor, including the combo and the password field.

The helper must leave some values alone. An empty value stays empty, a value that is already Unicode text passes through, and out-of-range coordinates return the value unchanged. In `Validate`, the comparison against `FTextBeforeEdit` must use the converted value, or an unchanged Unicode cell would look edited.

The test should loop over edNormal, edEditBtn, a multi-line edNormal, edComboEdit and edPassword, each set with `SetWideCell`. For each case it opens with F2 and reads the letters from whichever control is active, the active editor control or else the in-place editor. It then selects all, types "şİ", tabs away, and checks two things: the raw cell begins with the Unicode marker "|\\", and `GetWideCell` returns those letters.

I also want the spin editors pinned down, and those tests may need fixes elsewhere that I still have to check. The existing Escape test gets a manual clock and counts `OnSpinClick`. After three Up keys, the user presses the up button and the clock advances 500. Escape follows, then another 1000 on the clock, and the total must be exactly five clicks. That shows the auto-repeat dies with the editor. Under Turkish format settings, a new test checks three invalid texts: a date of 31.02.2016, and "-" in both the integer and the float spin. Enter must keep the spin open, and clicking another cell must close it with the old cell text back. These cover the date, integer and float kinds.